The controls around the response graph have no drawn artwork of their own. The channel on/off toggles under the graph need a light tile that shows, at its left, the colour of that channel's curve while the curve is drawn, and an empty mark while it is hidden. The output link button needs a grey tile with a chain-link icon when the channel belongs to no group, and a solid tile in the group's colour when it does. Both should follow the look of the existing painted controls, and the toggle should react to hover.

The painter already keeps a table of named style functions in styles(), which maps strings such as "mute", "unlink" and "dial" to functions that take a QPainter, a rectangle and PicOptions. Controls ask for a picture by name, and the options carry extras such as a state or a colour. Neither the channel toggle nor the link button has an entry, so they can't be drawn in the house style. The clean fix is to write two more style functions and register them as "chtoggle" and "linktile". A one-off paint routine inside each widget would leave these two controls outside the shared look, so I prefer the table.

For the toggle I read optionState for hover and swap both the border and the fill to lighter colours, using Palette::kHover for the border. Everything is inset by half a pixel so the 1-pixel border lands crisp. On the left I put a 7×7 square mark, centred vertically. If optionColor finds a valid "color" I fill the mark with it and draw its edge darker. If not, the mark stays a transparent outline in grey. "No colour given" is how the caller says the curve is hidden, so the widget code has to pass the colour only while the curve is shown.

The link tile uses the same "color" option, with the opposite meaning. A valid colour means the channel is grouped, so the whole rounded tile is filled with it, edged darker, and nothing more is drawn. Without a colour it is a slate tile edged with Palette::kEdge, and two overlapping rounded rectangles made with roundPen form the chain. Their sizes are fractions of the tile, so the icon scales with it. I must check that the two links overlap, and stay inside, even at small tile sizes.

The widgets themselves, probably in other files, still need to ask for these names and pass the colour. A test should render both names into an image and check two things. The toggle's mark pixel should take the given colour when one is passed and the tile colour when none is. The link tile's centre should be the group colour when a colour is passed and differ from the plain fill when none is, which shows the chain is drawn.